Parts of the school edition's sources don't match the project's formatting rules. Namespace braces sit on the opening line, using-declarations are out of order, and some calls and signatures run past the line limit. Bring the code in line with the formatter so it passes a style check and diffs stay clean.

The school autopk file opens its namespaces with the brace on the same line as `namespace school` and the anonymous namespace. Its using-declarations put `applyRuleCodes` after `Code`. The call to `engine::decomposeFirst` packs the lambda and `windowOpen` onto one line that is too long. None of this changes behaviour, but it differs from what the formatter produces. Several sibling files show the same pattern, including the engine autopk, the print and zb helpers, and the AppState one-line functions. The cause is probably a formatting configuration that sets braces for namespaces on their own line, sorts using-declarations case-insensitively and has a narrower column limit.

I'd rather rerun the formatter across the tree than hand-edit single spots, so every file agrees. The lambda call stays an argument list, with `windowOpen` wrapped onto its own line. The only check I need is that the build is unchanged. There is no behaviour to test beyond a style check passing.